The Pallix and Quorvane audio units each carry their own copy of the same setup and state plumbing. Each declares no inputs and one stereo output and builds its parameter tree. Each selects the first factory preset on start-up and hands presets and saved state to the shared parameter-state helper. The copies are nearly identical and can drift apart as either unit changes. I want that common stereo-source behaviour defined once and shared by both units. Hosts should see the same busses, channel capabilities, presets, saved-state keys and default values as today.

Today both PallixAudioUnit and QuorvaneAudioUnit derive straight from AUAudioUnit and override initWithComponentDescription the same way. They call the base, create an empty input bus array and one stereo output bus at kDefaultSampleRate, call buildParameterTree, and set the current preset to the first factory preset if there is one. Each also holds a ParameterState member keyed by its own name ("pallixParams", "quorvaneParams"). Each forwards factoryPresets, applyCurrentPreset, fullState and applyFullState to that member. Pallix additionally overrides inputBusses, outputBusses and channelCapabilities (returning {0, 2}) and exposes defaultParameterValues from the state. Both buildParameterTree bodies call recordDefaults on the tree before installing it.

The duplication is the whole problem, so I'll pull it into one intermediate base, StereoSourceUnit. Its constructor takes the key, the preset catalogue and the state key name. It owns the bus arrays, the ParameterState, the init sequence and the four preset/state overrides. buildParameterTree becomes a protected virtual hook that the base's init calls. Each unit's version then ends by handing its finished tree to an adoptParameterTree helper that records defaults and installs it. I prefer this to a free helper function or a mixin because the overrides are virtual members of AUAudioUnit anyway, and both units share exactly the same shape: no inputs, one stereo output. A helper would still leave four forwarding overrides per unit.

The subtle case is Pallix's no-op setParameterTree override, which exists so hosts cannot replace the tree. Today Pallix dodges its own override by calling AUAudioUnit::setParameterTree explicitly. Quorvane calls setParameterTree unqualified. adoptParameterTree must call the AUAudioUnit version non-virtually, or Pallix would end up with no tree at all. The hook is called from init rather than the constructor, so the virtual dispatch reaches the derived class. Pallix's use of weak_from_this still needs the unit to be owned by a shared pointer at that point, as it is now. The presets argument still falls back to bundledPresets when null. The base must also keep calling AUAudioUnit::applyCurrentPreset before applying the preset to the tree.

Other pieces move with it. Pallix drops kDefaultSampleRate, the bus members and the state member. Its header includes the new base instead of AUAudioUnit.h and ParameterState.h. The Quorvane header presumably needs the same treatment. Callers of PallixAudioUnit::defaultParameterValues or kDefaultSampleRate, probably tests or the demo driver, need a look. They should resolve through the base, which should therefore provide both under the same names.

Tests should pin down, for both units, that after creation there are zero input busses and one two-channel output bus, and that channelCapabilities is {0, 2}. The first factory preset should be current, and default parameter values should be recorded. A fullState round trip should restore parameters under the unit's own key. For Pallix, a host's setParameterTree call should still leave the original tree in place.